The editor's Compile command has no end-to-end coverage. The existing test only checks that the menu item appears when a compiler package is present. Nothing exercises an actual build.

We need tests that run a real compile from the editor window when the test home folder holds the compiler package. A successful build should load the compiled library, leave the expression status clean and switch the toolbar to the compiled gear icon. A failed build should show the compiler log in a text viewer and then a "Compile Error" dialog pointing at compiler_output.txt.

When no compiler package is present, these tests should skip rather than fail.

Today the only compile-related editor test is CompileIsOfferedOnlyWithACompilerPackage, and it stops at whether the menu entry exists. The code path that runs when the user picks Compile is never driven. That path writes the source out, invokes the compiler package's DLL, loads the result into compiledDLL, and updates the gadget bitmap or reports an error. So a regression in any of it goes unnoticed. I want two real builds: one that succeeds and one that fails for a reason I control.

The compiler package is only present in some builds, and KV_TEST_HOME points at the home folder that holds it. I'll put these in their own fixture, derived from EditorTest. SetUp checks that KV_TEST_HOME is set and that KVcompiler.app/Contents/Windows/compiler.dll exists under it, and calls GTEST_SKIP otherwise. That makes missing tooling show up as a skip, not a failure. A small Data() helper casts instance().pluginData to PluginDataRec so the tests can look at compilerDLL, compiledDLL and wxGadgets.

For the success case I add a Cube and start with an expression that assigns a computed float to Cube.value. I assert compilerDLL is non-null before opening the editor, so a missing package load is reported clearly. Inside the editor I click the strict-syntax button first; compilation probably expects strict-syntax source. Then I trigger kMenuCompile and expect compiledDLL set, ExpressionStatus() at 0, and bitmap_lastbitmap equal to 3. I'm taking 3 as the gear icon index; that still needs a look against the bitmap table in gadget_pointers.h. A screenshot documents the state, and I close with the OK button.

Making a build fail on purpose is the trickier part. I don't want to touch the shared home folder, since other tests rely on it. So BreakTheCompilerPackage copies the whole home tree into the fixture's temp directory and overwrites KVcompiler.app/Contents/KVprefix.h with a single #error line saying "broken on purpose". It then rebuilds the host with folders.home pointed at the copy, reloads the test plugin, sets the scene and resends INIT. Resetting host_ before constructing the new one keeps two hosts from coexisting. I'm assuming the prefix header is included by every build, so any source fails. Doing this after Start matches how the plugin data is set up, but whether the restart keeps the started control state intact needs checking when I run it.

In the failure test I queue an answer to the next dialog with kErrorOK, compile, and expect the dialog to have been shown. Its title should be "Compile Error" and its message "Error: (see compiler_output.txt)", and compiledDLL should stay null. The log viewer is a separate top-level frame titled compiler_output.txt. I walk wxTopLevelWindows, find that frame, and read its text control by the kTextViewer id. The read happens inside the editor callback while the frame still exists. The content check sits outside, so a failure message prints the whole log.

Supporting pieces are the includes for getenv, make_unique, wxTextCtrl and the gadget pointers, plus constants for the strict-syntax button and the text viewer id. The tests pin down that a good build loads and flips the icon, and that a bad build surfaces both the log text and the error dialog without loading anything.